A window's document should hold its file's lock and write permission together, and check both again whenever it saves. Today Save As to a different file writes without taking that file's lock, so two copies can end up writing the same file. A read-only window never notices when the holder has gone. The held-file question only knows "someone holds it". It cannot say that an ended copy left a lock this user may not remove, or that something that is no lock stands at the lock's name. Files should be claimed before they are read. A save to another file should be refused while that file is held, and the reason should be shown.

Right now `DocumentController::open` only reads the file. `saveAs` refuses through `mayWrite`, writes with `writeFileSafely`, then stamps and binds the new path. The controller never touches a lock. Locking probably lives in the window, through the `askHeldFile` prompt, which gets only an optional `LockHolder` and a `mayTakeOver` flag. That is too little to describe a blocked lock name or a lock left behind. A save also has no way to learn that access has changed.

I am moving this into the controller with a `DocumentAccess` member. A `claimsFile_` flag stays off by default, so tests and figures keep reading and writing without a lock. `openToEdit` claims the file before reading it, so the content read is content that only this document may write. Claiming after the read would leave a gap. I claim only when `checkRegularFile` passes. A missing or odd path is left to `open`, which already explains why it failed. If the claim yields no state, the user cancelled, and I return not-ok with no error key. If the read fails after a successful claim, I release the lock. On success, the state decides read-only and its reason. `lockNote_` keeps the reason when the file is writable but could not be locked. `recheckAccess` re-asks at save time. An unclaimed document falls back to `checkWritable`.

In `saveAs`, "other" means the document claims files and the target is not its own file. I use `isSameFile` rather than comparing strings, so that two paths to one file count as one. The window may already have called `claimOther` in order to ask the user, so I claim only if nothing is claimed yet. On failure I drop the claim and refuse with `document.saveFailed.held` and `DocumentAccess::lockReason`. A failed write must also drop the pending claim. After a successful write to another file I adopt the new lock and take its note.

Other parts have to follow. The header needs the new members, `WindowPrompts::askHeldFile` needs to take a `DocumentLock::Attempt`, and `heldFileMessage` needs an overload for blocked and left locks. `heldFileReason` goes. Tests should pin down these cases:
- A cancelled open leaves no lock and carries an empty key.
- Opening a missing file gives `open`'s error.
- Save As onto a held file is refused and stays bound to the old path.
- A failed write releases the other lock.
- A successful Save As holds the new lock.
- `recheckAccess` flips read-only in both directions.